The app falls behind the real state of Time Machine in several ways. A backup made outside the app, or one that starts and ends between two status reads, does not reliably show up. In Lite mode, granting Full Disk Access is only noticed late, and a grant made while a refresh is running can be missed. After Back Up Now or Stop Backup, the status waits for the normal polling pace. A stop that takes a while looks as if nothing happened. I want the app to follow these changes promptly and to show "stopping" until the backup really ends.

Today the buttons only know two states. The tray menu shows the backing-up line with an always-enabled Stop Backup action, and the main window's primary button reads Stop Backup or Back Up Now depending only on whether a backup is running. So when the tool is slow to stop, the person sees no change and may press Stop again. On the model side, polling seems to read only the status. I still need to check that a completed backup also re-reads the destination's snapshot dates and the manifest, and that Lite mode probes the permission on each poll instead of only at start.

My plan is to give the model a stopping state, announced through its own change signal. It turns on as soon as stopBackup is called and turns off only when a status read shows the backup has ended. The tray and main window then show the stopping text and disable the stop control while it lasts. Keeping this in the model, not in each view, gives both surfaces the same answer. I also want the state to switch exactly twice per stop, so views don't flicker.

For following commands, waiting for the next regular tick is the wrong tool. After Back Up Now or Stop Backup the status should be read at once and then at a short pace until it changes. That means the intervals need more fields than the current idle and running pair. The test builds them with four values. The regular ones are set to a minute, yet it expects the start, a later percent change (0.2537 to 0.38) and the stop each to be picked up within seconds. So the third value is probably that quick follow pace, and the fourth looks like a limit on how long close following lasts. I'll confirm this against the struct when I extend it.

Permission needs its own care. A refresh may probe Full Disk Access before the person grants it, and if the window's activation calls a permission recheck during that refresh, it must not start a second refresh in parallel. Instead the recheck is remembered and the probe is repeated when the refresh ends. A newly found grant then triggers exactly one full refresh. Two activations during one refresh should still produce only one extra refresh, so the pending recheck is a flag, not a counter. In Lite mode each poll probes again, and the first granted probe brings the same single full refresh.

A detected new backup should update settings and manifest together, even when the model never saw it running. So the trigger should be a change in what the destination reports, not a running-to-idle transition. One case still needs a look: a refused stop. The stopping state should probably clear there too, so the button doesn't stay disabled.

The tests should pin down four things. With the simulator, a backup made after polling starts adds one snapshot date and one manifest entry, and the status ends not running. In Lite mode, a grant flips the status to granted, and the refreshing signal fires exactly twice, meaning one start and one end. With a slow scripted refresh, two rechecks mid-refresh leave it running and lead to granted status with exactly two status reads in total. With a slow stop, the model reports stopping immediately, stays stopping while still running after 400 ms, clears once running ends, and the stopping signal fires exactly twice.